Search answers from the forum are read through a JSON value that keeps only the last copy of a repeated key. An entry that writes a field such as `title` twice is therefore accepted without complaint, while the same entry read elsewhere is refused. Such entries should be refused here too. A leading byte-order mark must still be skipped, and outside the entries a repeated key should still keep its last value.

Today read_search_answer runs parse_json, which produces an nlohmann value. That value silently collapses duplicate keys, so deserialize_feed_entry never sees that an entry repeats `title` or `seen`. The entry reader can already refuse duplicates when it is given every member, and the backup manifest code already has its own member-keeping tree. I want that tree shared as a strict JSON reader, not copied again, and the search path switched over to it. parse_json probably stripped the byte-order mark itself, so I strip it by hand before parsing.

The top-level lookups of `status`, `msg` and `data` need to keep last-wins behaviour, which is why they go through a lookup that takes the last matching member. Parse errors are worded through a describe function. The tests should cover a duplicate `title` in a second entry and a duplicate `seen`, each refused with "search results: duplicate field …". They should also show that repeated `status` and `data` keys take their last value, and that a BOM-prefixed answer reads as zero entries.